When saving a copy of the print preview fails, or the mail program cannot be started, the error message only says what went wrong. Users are left stuck. Each message should also tell them what to do next, so they can recover without help.

Today, in `Anteprima::salva`, a failed `copy_file` shows a Critical "Salva" box with the target name and the `ec.message()` text, and nothing more. In `Anteprima::email`, when the `startMailer` hook, or `QProcess::startDetached` if there is no hook, does not start the mailer, the box only names the mailer. I'll append a practical next step to each message rather than adding new dialogs or retries. For saving, the hint is to pick a folder that exists and can be written to, then press "Salva" again. For e-mail, the hint is to check that the program is installed and can be run, or else attach the report file by hand. The message should include the `report` path so the user knows which file to attach.

The tests need an extra case: save to a path under a missing folder. It should produce exactly one message that starts with "Salva: Impossibile salvare la stampa in " and contains the new hint. After that, `messages` must be cleared so the existing count checks in the e-mail part still hold. The mailer-failure test should also check for "Controllare che sia installato".